The plot window's wording is scattered and uneven. Labels, names for screen readers and file filters are split across many small strings, some stored in a Qt-style form that needs converting. The main window's context menu also builds its "Показать график / F7" entry by joining pieces at runtime. The plot's words should be one consistent set, ready to use as they are in both toolkits.

Today Win32Window::OnContextMenu builds its menu entry by joining text::kShowPlot, a tab and text::kShowPlotKey into a std::string, then converts that with Utf8ToWide. That is the only reason this file includes <string>. The strings header is being regrouped so the plot window's words sit together, and the menu entry becomes a single ready string with the tab already in it. That string is text::kShowPlotMenuEntry, "Показать график\tF7". I will pass it straight to Utf8ToWide and drop the include.

I considered keeping the two pieces and joining them here, but that means one string used in one place pays for a std::string temporary and an extra include. The accelerator label still has to match the F7 handling elsewhere, so that handling needs a look. Other users of the old names have to move too. The plot window's filters are now the "text|pattern" form, which makes DialogFilters unnecessary, and the tests now name controls with kPlotCanvas, kPlotSavePng and similar. A test should check that the context menu item reads exactly the entry text, tab and key included.